Several window and flow tests each carry their own copy of the ThreadSanitizer suppression list for Qt's uninstrumented libraries, and the copies have already drifted apart. I want one shared definition that every test uses, so the ignored Qt hand-overs are the same everywhere and can be changed in a single place.

Today this test defines __tsan_default_suppressions inside an __SANITIZE_THREAD__ guard. It ignores calls from libQt5Core, libglib-2.0 and libQt5Test, plus races whose top frame is QtPrivate::QSlotObject. It also holds the long comment that the other tests point back to. Two other tests repeat the same four lines word for word. The scene-flow test adds a race entry for QObjectPrivate::ConnectionData::deleteOrphaned. So the copies are no longer identical, and any fix to one has to be made by hand in all of them. I'll move the guarded definition and its explanation into one header and include it just before main in each test.

That shared list should probably be the union of the copies, keeping deleteOrphaned. Dropping it would bring back reports in the scene-flow test, and the entry is narrow enough that it shouldn't hide real races in the other tests. The function has external linkage, so the header has to stay limited to the single file per test executable that holds main. Otherwise the symbol gets defined twice. The guard must also come along with it, so that builds without the sanitizer compile exactly as before. A sanitizer build of each test should still run clean, and a build without it should be unaffected.